The report preview window definitions sit under an unclear name, "tovik_vw", which tells a reader nothing about what they hold. Callers and the preview tests should reach them under a name that says they belong to the report preview, so the code is easier to follow and maintain.

Right now the preview test, the preview session code, and the jump/display dialog helpers all include "windows/tovik_vw.h". They take their control enums and window factories from windows::tovik_vw: PreviewControl, BasicPreviewControl, RangeControl, JumpControl, DisplayControl, plus previewWindow, basicPreviewWindow, printRangeWindow, jumpWindow and displayWindow. The name is opaque, and the header lives apart from the frame code that owns the preview. I want the definitions in a frame header next to report_preview.h, under a windows::report_preview namespace. This is a pure rename. A compatibility alias for the old name would keep both spellings alive, so I won't add one.

Every user has to switch the include and the namespace in the same step, or the build breaks. That covers the F/B/R aliases and the literal JumpControl::Page reference in the jump test. I still need to grep for any other users of tovik_vw. The existing PreviewTest cases are the check here: they should pass unchanged, since control ids and window titles like "Jump to a Report Page" stay the same.